Saving high scores breaks when two games quit at about the same moment. Each writes the table it loaded at start through one fixed temporary name, so one player's new entry can be lost or the two writes can collide. A save also fails silently: a full disk, a read-only folder or a directory left at the temporary's name all leave the table unchanged with no message. Whatever sits at the table's name, even a link, is simply used. A save should keep every game's entry and update the table even in a folder where only the table is writable. It should write nothing through a link, leave no temporary behind, and print why after the table whenever it fails.

Today `save()` merges this game's score into the table that was loaded when the game started. It then calls `writeFileAtomically`, which writes to `highscores.txt.tmp` and renames that over the table. The current test records what follows from this. A directory at the temporary's name leaves the table at its old contents. A link from that name to /dev/full is followed. Neither case prints anything, because the expected output is only the table. A stale file at the name is overwritten.

The lost entry has two causes. First, each game merges into its own stale copy, so when two games save one after the other, the second rename silently drops the first game's line. Second, both games share one temporary name, so their writes can interleave or one can rename the other's half-written file. Giving each save its own temporary name fixes only the second cause. The first needs one save to read, merge and replace the table while the others wait, and the merge has to start from the file as it is now, not from the loaded copy.

I need some kind of lock. A lock file beside the table is the obvious choice, but it cannot be created in a read-only folder. It can be left behind, and it is one more name where something unexpected may already stand. So I `flock` the folder itself through a descriptor opened with O_DIRECTORY. If the folder cannot be locked, the save goes ahead unlocked rather than losing the score. The same descriptor lets me fsync the folder after the rename. Under the lock, the table is opened without following a link (ELOOP is reported as "highscores.txt is a symbolic link"), and only a plain file is read. The temporary gets a name unique to the process and attempt, probably the pid plus a counter, and a link already at that name is not written through. When no temporary can be made because the folder is read-only, the table is rewritten in place if its mode allows. Any failure comes back as a reason string, printed as "Could not save high scores: …" after the table. `writeAll` must set errno on a short write so the reason is always meaningful. Closing the file also has to be checked, because it can report a late write error.

The edge cases are these. A directory at the old temporary name no longer blocks the save, and it stays because it is not ours to delete. A link at the table's name is refused, and its target keeps its contents. In a read-only folder with a read-only table, or with no table at all, the save reports "Permission denied" and writes nothing. On a full disk the old table must stay whole.

The header comment and signature change: `writeFileAtomically` gives way to `writeTable`, which returns a reason string and takes whether the table exists and its mode. The fuzzer must stop deleting and checking the fixed temporary name. Instead it should check that its scratch folder holds only the table, since the lock leaves no file behind.

In the tests, `temporaryLeft` should match any name starting with "highscores.txt.tmp", and the symlink cases should check that "elsewhere.txt" is unchanged. The read-only cases run in a forked child that drops root to uid 65534, because root ignores file modes. I simulate a full disk with RLIMIT_FSIZE at zero and SIGXFSZ ignored, which gives "File too large". To cover the race, two forked games wait on a pipe and then save three times each, like a held Escape. Over 200 runs, every file must be one of the whole tables and contain both entries.